Render pipelines are compiled synchronously when each renderer is created. Startup stalls while every shader pipeline is built on the spot. Blob shadows, like the other renderers, should compile their pipelines without blocking creation, while still reporting a failure when the pipeline cannot be made.

Right now BlobShadows::create fills a render pipeline descriptor and hands it straight to wgpuDeviceCreateRenderPipeline on the raw device. It wraps the result in a gpu::RenderPipeline, so creation waits for the driver to compile the pipeline. The same pattern appears in the star, sky dome, composite, post-processing and world renderers, and all of them are moving to a shared context-based creation path. I'll do the same here: the BlobGpu member becomes gpu::AsyncRenderPipeline, and it is built through gpu::create_render_pipeline(ctx, pd). That keeps compilation policy in one helper that takes the gpu::Context, so call sites no longer pick the device call themselves.

The existing check that returns "blob shadows: GPU objects could not be created" still tests the pipeline. That only works if the async wrapper converts to bool in a meaningful way, which probably means it reports the pending or valid state. I still need to look at that. Draw code using this pipeline probably needs review too, to confirm it handles a pipeline that is not ready yet. A test should confirm that creation still succeeds and shadows draw once the pipeline is ready.